On the label main window, the Print Text, Command Test and Scan Test buttons do nothing when clicked. They should open their dialogs: the text-printing dialog that fits the selected printer's language, the command console, and the scan test. Users need these tools from the main window.

In connectFunctionButtons, T_frmMain_Label wires buttons by object name: transfer buttons, quick commands, printer information and a few others. Nothing handles btnPrintText, btnCommandTest or btnScanTest, so they stay inert. I will add branches for these names. Print text needs a member function because the dialog depends on PrintTextKind. Kind 3 gets T_frmPrintText. Kind 1 gets the CPCL label dialog. Anything else gets T_frmPrintTextLabel, which takes the widest paper width from PaperWidthOfModel. It follows printerInformation's pattern: a key channel, startQuickAction, then TsplClosePort before the dialog opens. The command test checks prepareAction, runs the dialog, then recreates the printer afterwards. The scan test also has to open its port first and stop if that fails. The header gains printText, and the source gains the form and model includes.

For the test, I will select the Hornbeam demo printer, which is probably a TSPL printer. Pressing btnPrintText must then open T_frmPrintTextLabel, and btnCommandTest must open T_frmCommandTest. Each dialog is closed with reject. No message boxes may be shown, which would reveal an unexpected refusal. The test needs QDialog included for the cast.